The digit-typing tests for the DIN and department-code fields are split across four small tests. Several behaviours, such as backspace, delete, the arrow keys and high-byte characters, are checked on only one of the two fields, even though both fields are meant to obey the same rules. The relationship test also repeats the three-step load, session and dialog opening by hand. I want every typing rule checked on both fields from one readable table of cases. A failure should name the field and the starting text. Pane opening should read the same way in every suite.

The DigitTyping fixture sets department to on, runs the run loop once, checks that the DIN field is enabled, and then empties both the DIN and DC fields. The `After` helper sets the text, selects a range, types keys and returns the result. Four tests are built on it. The first loops over both fields for the five-digit limit, key repeat, a full field with a caret, replacing a selection, and text made overlong by the program. The second checks letters and symbols, and the modifier keys, on kDINID only. The third checks backspace, delete and the arrows on kDINID, then confirms that tab, return, enter and escape are not consumed. The fourth checks the high byte once on each field. Because of this split, the editing keys and the all-letters case never run against kDCID.

The cleanest fix is to turn every text-in, keys-in, text-out check into a row of a single table. Each row holds the starting text, the selection start and end, the keys, the expected text, and a key kind that defaults to kEventRawKeyDown. One loop over both fields then applies every row. This makes `After` unnecessary: the loop does its four steps inline. It also makes the fixture's clearing of the two fields pointless, since every row sets its own text. I am folding the four tests into one, named for what it now asserts: at most five digits, plus every editing key. I considered keeping separate tests that share the table, but the rows are small and one table shows the whole rule set at once.

The modifier check and the pass-through check don't fit the row shape. They call KVXSendKeyToControl directly, and the pass-through check tests a returned status rather than text. They stay after the loop, on kDINID. The fixture no longer clears the field, so I have to empty kDINID myself before the modifier loop. Otherwise the four fours would be appended to whatever the last table row left there. The expectation is still "4444": 'x' is refused under command, shift, option and control, and '4' is accepted each time.

With the checks in a loop, a failure loses its line number. The EXPECT therefore streams the field ID and the quoted starting text. The old streamed notes, such as "set overlong by the program", "left arrow, then backspace" and "right arrow, then delete", become comments beside their rows. I am adding one for the high byte too: it is not printable.

Some edge cases need to survive. These include the repeat kind on "9999999", and a caret at 0 or 2 inside a full "12345", which must refuse the digit. Replacing range 1 to 3 gives "1945", and replacing range 4 to 5 gives "12349". Text of seven digits with the caret at 7 must refuse "8". An é on empty text and after "12345" must be accepted, because it is not printable, so neither the digit rule nor the length limit blocks it. Running these rows on kDCID as well is the point of the change.

Separately, the relationship test that opens the pane without its handlers should replace its three ASSERT_NO_FATAL_FAILURE calls with the single `Open()` step. The ticket-sync and prologue suites are moving the same way, so fixture setup stays uniform across the suites. `Open()` must still stop the test on a fatal failure, just as the three separate steps did.